The list gadget can only show one column of text with no header. A status view, for example, needs rows like name, last check and state. Today the only way to change part of a row is to rebuild it, and that risks losing the selection and scroll position in a long list. Callers should be able to name columns with `AddGadgetColumn`, each with a fixed width plus a weighted share of the spare room, and see a header. They should be able to change one cell with `SetGadgetItemCell`. Pressing Enter on a selected row should act on it like a double click.

Right now the Win32 list box is a report-style list view with `LVS_NOCOLUMNHEADER` and one column. `InsertListItem` sizes that column with `LVSCW_AUTOSIZE_USEHEADER`, but only when the client width changed across the insert or the column still has zero width, because resizing on every insert makes filling a long list slow. `HasResized` always autosizes. `WndProc` handles `DeferredSelect` inline. It has no case for Enter, so the key presumably reaches the dialog's default button.

Columns are new state, so they belong on `TGadget`. `AddColumn` records the title, width and weight, clamped to zero or more, and calls a new virtual `InsertListColumn`. `SetItemCell` stores column 0 in the item's text and the other columns in a `cells` vector, then calls `SetListCell`. The base class gets no-op versions of both, plus forwarders. The Win32 class overrides them and keeps the helpers private.

The first named column should not be inserted as a new column. The list already has a column 0, so I rename it with `LVM_SETCOLUMNW` and clear `LVS_NOCOLUMNHEADER` so the header appears. Later columns go in with `LVM_INSERTCOLUMNW`. A cell is written with `LVM_SETITEMTEXTW` on that one subitem. I don't route cell changes through `SetListItem`, because that path rebuilds the row, and a cell update has to leave the selection, the top index and the row count alone.

Widths are handled in one place, `FitColumns`, which replaces both autosize calls. With no named columns it keeps the old autosize behaviour. With columns, each column gets its fixed width converted with `ToDevice` at the window's DPI. The client width minus those fixed widths is the spare room, clamped at zero, and it is split by weight. If I divided each column's share separately, the rounding could lose a pixel or two. Instead I compute shares from running totals (`room * soFar / weights`), so the column widths add up exactly to the client width. When all weights are zero, no column gets a share. A column width is only set when it differs from the current one, so repeated resizes cost little.

`SetListItem` evidently puts a row back through `InsertListItem`, and an inserted row has empty subitems. So when the index is below `ItemCount()`, the insert re-applies every non-empty cell stored for that row.

For Enter, I answer `WM_GETDLGCODE`. When the message is a `VK_RETURN` keydown and a row is selected, I return the control's own code from `_proc` combined with `DLGC_WANTMESSAGE`. Otherwise I return 0, so with nothing selected the dialog still gets Enter. The list's `WM_KEYDOWN` for Enter posts `EventGadgetAction` for the first selected row with its extra data. `FirstSelectedRow` is shared by this path and the deferred-select path, which I move into `OnDeferredSelect` without changing what it does.

The tests need to check several things. There is no header before any column is named, and afterwards a visible header shows the three titles in order. At two widths, the fixed column keeps its width, the first weighted column gets its fixed width plus 3/5 of the spare room, the three widths sum to the client width, and no list events fire. For a 500-row list, one cell changes while neighbouring cells, the top index, the selection and the item count stay put. After `ModifyGadgetItem`, the row's other cells are still there. An Enter case would also be worth adding.